After a crash, the crash report leaves a list of the open drawings in the profile under ErrorRestore. Some entries are recovery copies ending in ".err". Today the next start ignores that list, so the drawings are not reopened and the entries stay behind. On start, the program should reopen the listed drawings, up to the first hundred. A recovery copy should appear under its original's path, titled with " (recovered)", and the copy should stay on disk. A drawing that no longer exists should get a "cannot be opened" message. The whole list and the Restart flag should be cleared.

Right now InitInstance turns a FileNew shell command into FileNothing and goes straight to ProcessShellCommand. Nothing at start reads the ErrorRestore section. The crash report writes DocsCount, numbered entries and a Restart flag, and all of them are left there. The user loses the session the report tried to save, and the stale keys are still there on every later start. The fix is to read that list before the shell command runs, so the recovered drawings open first.

I will zero DocsCount before opening anything. If recovery itself crashes, the next start then does not try the same list again. I delete every numbered entry as I go. Only the first hundred are read, and anything past that is removed unread so no entry outlives this start. Empty entries are skipped. I tell a recovery copy from a plain path by a case-insensitive ".err" suffix, since the report may write it in capitals. The copy opens under the original path with the " (recovered)" title. One option the code invites is to delete the copy once it has loaded. I keep the copy instead: if the user never saves, or the program crashes again, the copy is the only good data left. If opening a copy throws, I warn and fall back to opening the original. A file that fails to open gets the "cannot be opened" box, with the original's path in the text. Startup also resets the Restart flag and makes sure a BugReportFolder entry exists. The header needs a protected entry point, with the per-document work kept private.

The test writes 250 entries. Index 0 is a copy, 1 a plain drawing, 2 a missing path and 150 a drawing past the limit. The rest are empty. The test then restarts and answers the one message box. It should check that exactly two documents are open, in list order, at the original's path and then the plain path. The first title should carry the suffix, and the copy should still exist. The only box should name the missing path. DocsCount and Restart should read 0, and every numbered entry should be gone. Whether the document template handles the recovery flag and the file lock correctly probably needs a separate look.